The emulated PCA9560 and PCA9561 take their power-on values and their writable registers from a table of their own, separate from the register maps the window shows. Nothing ties the two together, so they can drift apart. I want each chip to start at its map's power-on values and accept writes only to the registers its map marks writable. The PCA8550 and PCA9559, which have no register array, should serve no map.

Today the emulator keeps a private table of types with byte count, data mask, first mode and mux mask, and the window keeps a local mux register constant. The constructor sets only the mode and the mux inputs. It never loads the EEPROM from the map's reset values, so the emulator's idea of a power-on chip is defined apart from the rows the window edits. I will move both onto one chip row that carries the register rows. The type then gives the EEPROM byte count, the mux register address, the mux pins and whether the chip is plain, all taken from that row. The constructor seeds each EEPROM byte from the reset values of rows below the EEPROM size. The window's 9560 and 9561 groups will use maps built from the same rows.

The test should check four things for each chip. The map is empty exactly for the PCA8550 and PCA9559. Every row reads back its reset value. A write of 0x15 is acknowledged exactly when the row is writable. Afterwards each row holds 0x15 or its reset value. Because 0x15 fits inside the 0x3F data mask, masking cannot hide a failure. The mux row is the subtle case. Writes to it fail because the pointer is at or beyond the EEPROM size, and its read returns the mux inputs, all high at start. So the map's reset for that row probably has to match the mux pins, and I need to check that it does.